Grouping a large scan spends a long time sorting the whole file list twice: once by the comparer to bring duplicates together, and once more to put each group's rows in final order (master files first, then by folder and name). When the content comparer has already arranged its files by size class while preparing, the first sort is repeated work. The second sort rearranges rows that are already in group order. Grouping should be faster on big scans, the final order must stay the same, and the progress bar must still reach its end.

Right now RunFileModes enters spGrouping and calls QuickSortFileItems(fFiles, *fFileComparer) over every file. Then FindDuplicates numbers the groups, and a second QuickSortFileItems(fFiles, Same) sorts the whole list again with the same-items comparer. The CRC comparer's Prepare already keeps an order of its size classes, and it can probably lay the list out grouped by itself. So I ask the comparer, through GroupPrepared, whether it has done that. If it has, I skip the first sort. The grouping progress is counted by that sort's comparisons, so I set fProgress.Current to fProgress.Total under fProgress.Lock. Otherwise the bar would stall partway.

For the second sort, the comparers seem to leave their groups one after another in rising DupGroup numbers. Only the rows inside each group then need ordering. I check that with std::is_sorted on DupGroup. If the list is not in that order, which can happen when some other comparer or path is used, I fall back to the full QuickSortFileItems, so correctness never depends on that assumption. Within each run of equal DupGroup, a run longer than 16 gets std::stable_sort with Same.Compare. Shorter runs get a plain insertion sort, which costs less than calling a general sort for the typical two or three rows. An empty list passes is_sorted and the loop does nothing. I should check whether rows that are still ungrouped (DupGroup 0) can sit after the groups at this point. Probably FindDuplicates drops them, but if they remain, the is_sorted check sends the list to the full sort.

Tests should pin down four things. A grouped list must come out in the same order as a full sort with Same, both for groups of 16 rows or fewer and for groups longer than that. A list not in DupGroup order must still be sorted fully. When the comparer reports itself as grouped, the progress must end at its total.